The data grid tests have grown long and repeat coverage found elsewhere. The header comment restates what each test says. Typing across cells takes a separate Tab key press between every chunk of text. Some tests also drift into unrelated checks: swapping columns and the data source, reloading, and a second round of Escape presses. I want each test to check only what its name promises, with shorter comments and more compact typing, and with no loss of meaningful coverage. That keeps failures easy to read and the suite easy to maintain, in line with the trimming being done in the other UI test files.

Today the fixture's `type` helper sends each character of a string to whatever widget has focus. Moving to the next cell of the row needs its own `key(Qt::Key_Tab)` call. So `EditedRowIsWrittenOnlyWhenLeft` and `AddLineCreatesARow` alternate `type(...)` and `key(Qt::Key_Tab)` three or five times just to fill a row. I can let `type` treat a `'\t'` character as a Tab key press and send every other character through `uitest::type` as before. Then "INSURGENTES 1\t01000\t55" reads as the row the operator fills in, and the focus handling does not change. Tab already goes through `key`, which targets the focused widget, so the ordering is the same as with the separate calls.

Several tests check more than their names claim. `EditedRowIsWrittenOnlyWhenLeft` goes on to type "UNO" on the second row and press Tab, Escape, Escape. This checks that a second Escape undoes the whole row and that nothing reaches the file. That row-level undo is what the plants grid's damage test covers. I'll point the comment there ("Escape in the editor undoes the cell") and drop the duplicate. The cell-level Escape check stays: the column text is back to "06600", the row is still dirty, and the pencil mark shows in the vertical header.

`FailedWriteIsToldAndKeepsTheRowThenColumnsAndSourceChange` has a tail that calls `setColumns` and `setDataSource(nullptr)`. That has nothing to do with a failed write. I'll rename the test to `FailedWriteIsToldAndKeepsTheRow` and end it after the checks on the failed write itself. Those are: the row stays current and dirty, the source's edit mode returns to `EditMode::None`, and the TEL column in the file is still empty. Before dropping the header-text, `columnMaxLength` and empty-source assertions, I still need to check that they are covered elsewhere. If they are not, they belong in a test named for them, not tacked onto this one.

In `AddLineCreatesARow`, the `fileColumn(2).back() == "55"` check and the `reload()` followed by a second row count add little. The first two file columns already show that the new row was written. The row count of 4 with the cursor on the fresh add line shows that a new add line appeared. I'll keep a single `rowCount() == 4` check. I'm dropping the reload check on the view that a re-read adds nothing the file columns don't already show. The intermediate check stays: `rowCount()` is still 3 while the new row is only being typed.

The comments shrink to one line each. That covers the file header, the refused-row test and the key-pipeline test. The `QAbstractItemModelTester` still watches the model in every test, and the header should keep saying so, since that is the invariant the fixture quietly guarantees. The `type` comment should mention that `'\t'` means Tab, because that is now part of the helper's contract.

Edge cases for the new `type`: a string that contains no tab behaves exactly as before. A string with a trailing tab would press Tab last. Nothing relies on that yet. `AddLineCreatesARow` still presses Tab separately after checking the interim row count. Each test should still pin down the point of its name. Edits in a row stay buffered until the row is left. A refused row keeps the typed text. The add line creates a row and a new add line. A failed write leaves the row dirty and the source clean.